The indexer's sync driver and block-connect code reach straight into the serve store: they include its header, own its pointer type and call its functions by name. That ties the indexer to the serve layer, even though the serve store only sits beside the indexer as an optional consumer of connected blocks. I want the indexer to build and run without depending on the serve layer. Programs that want blocks fed to the serve store should plug it in at startup. Every program that does so should behave as it does today: writes, batching, reorg pruning and staged-block folding unchanged.

Today `Pass` holds a `ServeStorePtr`. It opens the store with `serve_store_open(serve_store_path(o.db, coin->name))` unless `idx_sync_no_serve` is set, and closes it with `serve_store_close` in `release()`. Throughout the pass it calls `serve_store_begin`, `serve_store_rollback`, `serve_store_prune_above`, `serve_store_tip` and the three staging calls (`stage_next`, `stage_del`, `stage_pending`). The connect code calls `serve_store_put`, `serve_store_commit` and `serve_store_rollback` in `connect_block` and `ibd_commit`. All of this goes through `serve/serve_store.h`. That header in turn includes an indexer utility header, so the two layers depend on each other.

I don't want to move the serve store into the indexer, and I don't want to turn it into a virtual class. Both would mean reshaping code the chain-port server already uses. Instead I'll add a small link header under the indexer. It declares a table of function pointers whose signatures match the existing `serve_store_*` free functions, plus a setter, `idx_serve_link_set`, and thin `idx_ss_*` wrappers that the indexer calls. The serve side fills the table, mostly with its existing functions as they are, and exposes it through `serve_store_link()`. Only open and close need adapters. `link_open` takes the index path and coin and builds the store path itself, so the indexer never needs `serve_store_path`. `link_close` rewraps the raw pointer in a `ServeStorePtr` so that `serve_store_close` keeps its current ownership contract. On the indexer side an `IdxServeHandle` replaces the `ServeStorePtr` and releases through the link on `reset()`.

The edge cases are about absence. With `idx_sync_no_serve` set, `serve.get()` is null, and the pass already hands that null to every call. The existing functions presumably tolerate that, and the wrappers must keep tolerating a null store. A program that never installs the link must also behave like a no-serve run. In that case `idx_ss_open` should yield null and every other wrapper should be a no-op. `idx_ss_tip` and `idx_ss_stage_pending` should return values that keep `setup`, `fold_staged` and `level_with_network` on their no-store paths, and `idx_ss_commit` has to report success so `ibd_commit` still commits the index database.

`staged_branch` bounds its row collection by `SERVE_STAGE_MAX`, so that constant has to move out of the serve header into the link header, where both sides can see it. `ibd_commit` keeps taking a `ServeStore*`, so the link header probably only forward-declares the type.

Other places need updating too. The connect code switches to `idx_ss_put`, `idx_ss_commit` and `idx_ss_rollback`. `engine_spawn` installs the link before it starts any pass, since the passes feed the chain-port server's store. The standalone tool that connects blocks with a serve path installs it at the top of `main`. While I'm untangling includes, the SQLite utility header moves to `platform/` and the dev-chain header to `chain/`, which means touching their other includers too. Any other program that runs the sync driver needs a look to check whether it must install the link.

Tests should pin down that with the link installed, a sync run writes the same blocks to the serve store as before. A reorg should prune the store at the fork height, and staged blocks should fold or drop as they do now. A batch rollback through `abort_batch` or a failing `ibd_commit` should leave the store rolled back. Without the link, sync should finish normally with no store. The handle should close the store exactly once, including on `release()` after a failed setup.